Backup and restore from the menu cover only the database file. The photographs live as separate files in the program's Picture folder, so they are left out of every backup. A restored or moved installation comes back with no pictures. Backup should also save the photographs to a place clearly tied to that backup. Restore should bring them back after the data, and it must not delete photographs the backup does not have. A backup made before this, which has no photographs, should still restore as it does today.

Today subBackup copies the database to the target, either with subCopyWholeFile or through the earlier branch I leave alone. It then calls funcReopen and, if that succeeds, shows "バックアップを完了しました。". subRestore works the same way in reverse, with "復元を完了しました。". Nothing touches funcAppPath() + "Picture". The photographs are ordinary files outside the .mdb, so the current code never carries them.

I want the picture folder to sit beside the backup file, named from it. The file name with its extension and a trailing "Revid" dropped, plus "Picture", gives "20261207Picture" for "20261207Revid.mdb" and "控えPicture" for "控え.mdb". The user can then see which folder belongs to which backup, and restore can find the folder from the file they pick with no extra question. A helper, funcPictureBackupFolder, derives that name. A copy routine, subCopyPictures, returns how many files it copied, so the messages can say whether any photographs moved.

The copy runs only after funcReopen succeeds, so the data is settled first. Copying overwrites files of the same name but never deletes anything. A photograph added after the backup therefore survives a restore. When the backup has no picture folder, the count is zero and the message stays the plain one. A copy failure throws. I catch std::exception and show a warning that says the data succeeded but the photographs did not, rather than a bare success. The test should check the folder naming, the extra line in the backup message that names the folder, and the restore behaviour. A changed photograph should return to its backed-up content, and one the backup lacks should remain. A backup whose picture folder is missing should give the old message and leave the photographs alone.